When a chat line goes to an area, the server sends it to each station in the area as its own separate write to the AGW socket. A busy area means many small writes. The line should go out in one write, with exactly the same bytes on the wire as today.

Today broadCastToArea loops over directory_.stations() and calls sendTo for each station in the area except the sender. Each call ends in sendData, which builds one header and hands it to the socket by itself. I want a link-level call that takes the pid, the from-call and a list of (radio port, call) pairs. It writes every header and a copy of the text back to back into frame_ and calls sendAgw once. Collecting the addressees first and passing pointers to the call strings avoids copying them. I keep the vector as a member so it is reused between lines instead of reallocated.

The batch must never change behaviour. So it declines, and sends nothing, in these cases: trace level 4 is on, since that logs each frame; the text is empty or longer than MAX_DATA; the socket is closed; or bytesToWrite plus the whole batch would pass outputLimit_. Delivery then falls back to sendTo for each station. On success Delivery has to add to stats_.bytesSent itself. A test should check that the wire bytes are identical in the quiet case, in the traced case (three "<L2 Send>" entries), and when the output limit is nearly reached.